The BMP module can only read images. There is no way to turn an image back into BMP bytes. Without that we cannot save a bitmap to disk or dump what a window shows while a test runs, which would make rendering problems much easier to inspect. We want a writer for plain, uncompressed BMP that common viewers open without trouble. Also, the module has its own little-endian byte helpers, which probably duplicate shared ones and should not.

Today the module has only `DecodeBmp`, plus two private helpers, `GetU32` and `GetU16`, that read little-endian values. I want to drop those in favour of the shared `base/LittleEndian.h`. Before I do, I need to check that it offers functions with the same names and meaning, so the decoder keeps compiling as it is. The new writer sits next to the decoder and reuses `kFileHeader`. Its declaration has to go into `widgets/Bmp.h`.

For output I choose 24 bits per pixel, no compression, and the classic 40-byte info header, so the pixels start at offset 54. This is the most widely read form. The image has no alpha worth keeping, so 32-bit output would only add bytes. Each row is padded to a multiple of four bytes with zeros. The height is stored as a positive value, so rows are written bottom-up. Each pixel, taken as 0xRRGGBB from `At(x, y)`, is written in blue, green, red order. The header records one plane, the image-size field and 3780 pixels per metre in both directions. An empty image returns an empty vector rather than a header for zero pixels.

Padding is the part most likely to go wrong. A test should use an odd width such as 3, where three bytes per pixel does not fill a whole number of words. It should check that the total size is 54 plus stride times height. If the decoder accepts 24-bit files, which I should confirm, a round trip through `DecodeBmp` should give back identical pixels, and an empty image should encode to nothing.